The state classes carry duplicate reader names for the same data. `pieceAt` duplicates `boardWord`, `pieceOf` duplicates `pieceWord`, `kingSquare` duplicates `kingSquareOf`, and `countPiecesOnStand` duplicates `handCount`. Callers mix the two spellings freely, including the king-relative evaluation code, pin computation, move generation and the tests. That makes the code harder to read and to grep, and it invites the pairs to drift apart. The aliases should go so that each reader has exactly one name, and every caller should use that name. Behaviour must not change.

In `SimpleState`, `pieceAt(square)` just returns `boardWord(square)`, `pieceOf(number)` returns `pieceWord(number)`, `kingSquare(p)` returns `kingSquareOf(p)`, and `countPiecesOnStand(p, t)` returns `handCount(p, t)`. Each is a one-line forwarder with no extra logic. Removing them is therefore a pure rename for callers, and the results cannot differ.

The king-relative term file uses the alias spellings throughout. `kingWord` looks up the king piece with `pieceOf(Piece::kingNumber(p))`. `pieceValues`, the constructor and the king branch of `afterMove` walk piece numbers through `pieceOf(n)`. `afterMove` reads the moving piece with `pieceAt(move.from())`. `printKingRelativeValues` reads board cells with `pieceAt(Position(x, y))` and stand pieces with `pieceOf(n)`. `updateKingAreaDefense` asks for `kingSquare(p)`. Each of these switches to `pieceWord`, `boardWord` or `kingSquareOf` as appropriate.

I am choosing the `boardWord`/`pieceWord`/`kingSquareOf`/`handCount` names over the shorter aliases because those are the ones that hold the real implementation. For board and piece reads, the "word" naming says what is returned: the raw `Piece` word, which can also be an empty cell or an edge, not only a real piece. `pieceAt` suggests a piece is always there, and the loops in `computePins` that step while `isEmptyCell()` show it often isn't. Going the other way would mean renaming the real definitions and would leave the misleading names.

`NumEffectState` appears to inherit these readers from `SimpleState`, since callers use them on it. I should still check that it does not declare its own copies of the aliases, which would also need removing. `effectSetAt` is being renamed to `effectSet` in the pin code. I need to confirm that the other name is the one that stays, and whether the `effectSetAt` alias is deleted in the same pass.

Other callers need updating too: the `computePins` walk, `firstPieceIfPinned`, `pinnedPiecesByEffect`, `updateKing8Info`, `recomputePins`, and `generateMovesToSquareByPieces`. The king8 and king-relative tests also use the old names. Nobody seems to call `countPiecesOnStand` in what I'm touching, but deleting it means the compiler has to flag every remaining use. A full build of the library, tests and any tools is the real check that no caller is left.

There is no new behaviour for tests to pin down. The existing tests already cover this well once they use the new names. `WithoutTheOpponentKingOnlyDefenceCounts` checks the exact value 1088 and the defence-only path when one king is missing. In that case the missing king's word from `pieceWord` has square 0, so that path is exercised with the new name. The random-game test compares the incremental `KingRelativeTerm` and `updateKingAreaDefense` results against a full recomputation at every ply. If both still pass unchanged after the rename, the equivalence is confirmed.